Some patterns that regcomp accepts make the package table's filter stall the window or use a great deal of memory. This happens while the pattern is being translated for RE2, before any row is matched. Three kinds do it: patterns with many different bracket expressions, patterns whose bracket expressions expand into a huge program (collating elements in Hungarian, written out again at every copy of a repetition), and back-reference patterns that compare the same two bracket expressions over all of Unicode many times. Such patterns should be refused cheaply and quickly, the same way other costly patterns already are. Patterns that are refused must still show every row.

Today compile() looks for each set an earlier set written alike by scanning every set before it. It does this twice: once to reuse the regexec answers, and once when it gives out the bits for sets that hold other characters. That is quadratic in the number of sets, and nothing bounds how many different sets there are. Each different set costs calls into regexec to learn what it holds, and in Hungarian, with its many collating elements, that can be up to half a millisecond per expression. A pattern with a few thousand distinct brackets can therefore freeze the window before RE2 is ever reached.

The second cost is in emit(). It calls setText() afresh every time it meets a Set node. Inside a repetition that is written out many times, a set that lists collating elements writes them all again at each copy. The program text can grow to many megabytes, and RE2 probably reads a text into some forty times its size before it checks its own program limit. So I bound the text itself. Once per compile I work out, for each set, the first set written alike, using a hash from source to index. That makes the lookup linear and gives me the count of different sets, which I bound at largestDifferentSets. In emit() I cache each set's text by that first index, so one text is built per program. In build() I refuse any text past largestProgramText before it reaches RE2, and I remember that in tooLong.

compile() already marks a failed build unsafe when repeatedUnits passes regexecUnits. A build that fails for length must also be marked unsafe, because handing that pattern to regexec would be no better. translation.reset() frees the syntax along with the translation, so I read tooLong and repeatedUnits before the reset. Reading them after it would touch freed memory.

The third cost is meets(). For back-references it compares two sets past ASCII by walking every code point up to 0x10ffff, which takes tens of milliseconds. A pattern that repeats the same pair of brackets after a back-reference pays that cost each time. I split the work past ASCII into meetsPastAscii() and take two shortcuts. First, if all the sets on one side list plain characters only (no negation, no classes, no ranges), I check just those characters against the other side. Second, I cache each full scan by the joined source texts of the two sides, so repeats are free. Beyond that, I cap the full scans at largestUnicodeScans. Past the cap I answer that the sets meet, which is the conservative answer: the pattern's runs may meet, so it is not run, and the window does not wait on it.

Edge cases. Duplicate sets still get bit -1 and share the first set's bit. The old bit loop only matched earlier sets that had other set, but a set written alike holds alike, so first[k] is enough. setTexts is indexed by first-set index, so build() sizes it to sets.size() and clears it on every build, because a rebuild may write different text. When build() refuses a text for length, it also clears stale and drops program, so nothing stale survives. The new guards in the syntax code (a height per node, with the depth check counting nested repetitions such as "a{1}{1}") are a separate but related bound on how deep the tree's walks go.

Tests should pin two things. Patterns at the bounds must still run: "x{1000}{19}", two hundred nested groups, and forty bracket pairs after a back-reference that repeat the same two expressions, which must finish through the cache. And any pattern that regcomp takes but that is refused must appear on an explicit list, such as "(a*)\\1b" and the Hungarian long ranges. That keeps a refusal, which proves nothing, from silently hiding a mismatch with regexec.